Every backup set's text builder claims and zero-fills its whole buffer, roughly the flush size plus 64 KiB, the moment it is created, even when the set is tiny. Later growth also zero-fills every new byte. That is wasted memory and wasted time, since the contents are always overwritten before they are written out. The builder should take memory only as the text actually grows, so small sets stay small. It should never pay to fill bytes it is about to overwrite, and the text it produces must not change.

Today `Out` keeps a `std::vector<char>`, and its constructor calls `resize(reserved)`. The caller passes `FlushSize + 65536`, so that many bytes are value-initialised to zero before anything is appended. `grow` also uses `resize`, so every doubling zero-fills the new tail. The vector's size is really a capacity here, with `m_size` tracking the live text. The zero-filling is the cost, and it buys nothing. Switching to `reserve` does not help, because writing past a vector's size through `data()` is not allowed. So I plan to hold a `std::unique_ptr<char[]>` from `new char[capacity]`, which leaves the bytes uninitialised, plus an explicit `m_capacity`.

The builder starts empty and allocates on the first `grow`. The new size is the largest of double the old capacity, `m_size + extra`, and a 16384-byte floor, so the first small appends don't trigger a run of tiny reallocations. Only the `m_size` live bytes are copied into the new block. With no allocation, `data()` is null, and a zero-length append would then call `memcpy` with a null pointer, so I skip the copy when `length` is 0. I guard the copy in `grow` the same way when `m_size` is 0. Callers probably check `isEmpty` before touching `data()`, but that still needs a look. `truncate` and `clear` only move `m_size`, as they do now.

The constructor argument goes away, so the `m_buffer` member that passes `FlushSize + 65536` has to become default-constructed. A test should append single characters and long runs across several growth steps and check that the bytes read back match exactly. It should also append empty text to a fresh builder, and truncate then append again to confirm the earlier text survives.